When the host receives a file, committing it (syncing its data to disk, renaming it over its final name, syncing the folder) currently runs on the main thread from the moment the transfer ends. A sync can wait a long time on the disk, and the main thread also serves every other port, so all sessions freeze while one large file is being made durable. The commit should no longer block the other ports. The caller must still never be answered "OK" to its RESULT before the received file is whole under its final name and its outcome has been reported and logged.

Today yTransferEnd calls checkTransferEnd. After the receiver's own checks, that function calls moveReceivedFile, which commits mPartPath over mFinalPath through received_file::Commit and falls back to a UniqueFileName. All of this happens synchronously, and only then is the result reported and handed to the File or Dir step through Execute. Because the commit syncs, the main thread stalls on the disk, and every port it serves stalls with it. The commit itself is correct. Only where it runs is the problem.

I want to move the commit into the background with the engine's RunInBackground, which runs work on a thread and queues `done` back to the main thread if the engine is still alive. To make that possible, moveReceivedFile becomes static and touches nothing of the engine. It takes the part path and returns the final path through a pointer. It must also discard the part file itself when neither name can be used, because nobody else owns that file any more. checkTransferEnd shrinks to returning the receiver's code. yTransferEnd then splits in two. When the code is zero and we are receiving, it starts the commit and returns. Otherwise it goes straight to the reporting tail, which moves into finishTransferEnd so that the completion callback can reuse it.

The ordering is the tricky part. The caller sends RESULT the moment its transfer ends, and if that line were handled during the commit, we could answer before the file is in place. Another option would be to let the line through and make the RESULT handling wait on the outcome, but that would scatter the waiting into the command logic. It is simpler to freeze the session: while mCommitting is set, yPortRxBuf appends everything to mHeldInput and returns. When the commit completes, it clears the flag, takes the held bytes, reports the outcome, and then feeds the held bytes back through yPortRxBuf as if they had just arrived. The Guard around that replay keeps it inside the engine's error handling.

There are edge cases. A stop, a timeout or the line closing can happen while the commit runs. I take mPartPath out with std::exchange before starting, so that discardPartialFile cannot delete the file under the background thread. I capture mRequestCount and check it, together with mActivity == haOnline, in the callback, so that a session that has already ended is not told anything. The held input is still replayed, but only if mPort->OnRxBuf is still set. finishTransferEnd can tear things down, so I take Life() first and return early if the engine is no longer Alive. A failed commit reports through ReportError("DoFile", …) and finishes with trFileWriteError, the same as before. The engine destructor has to join the background thread. I also add a Committing() accessor for tests.

The test should upload a file large enough that its sync takes a while. It should send RESULT as soon as the client's transfer has ended or the commit has begun, and then expect "OK". At that point exactly big.bin must be in the inbox with the right bytes, one job must be logged and marked done, and the client must have ended with code 0. The shared helper that waits for the engine to settle must also wait until Committing() is false.